Scrambled replies are built on every console poll, and they can run to many kilobytes. The current encoder copies the whole text several times before it returns, and that cost adds up under bursts of connections, so it should produce the same output more cheaply.

Separately, the decoder trusts the two-character step field. A damaged field such as "-f" reads as a negative step and makes decoding read before the start of the key. Any step the generator never writes must keep decoding inside the key.

Today scrambleTextWithStep builds the hex body in a QByteArray, two digits per byte. It then formats the total length as hex, right-justifies it to 8 characters, concatenates the two parts and converts the result to a QString. That is one buffer, a concatenation copy and a Latin-1 widening copy. The final length is already known before any digit is written: 8 for the length, 2 for the step, and 2 per base64 byte. So I can allocate the QString once, uninitialised, and write the lowercase hex digits straight into it with a small width-aware writer. The header comes first, then the step, then the body. The output matches today's format, lowercase and zero-padded, for any realistic size. I do not need a second builder or a QByteArray intermediate.

In unscrambleText the step comes from readHex on the first two characters after the length. A sign in that field evidently parses. With "-f" the step goes negative, and the key index then walks below zero, probably because wrapKeyIndex only folds values past the end of the key. I clamp the parsed value at zero so that a negative step counts as unreadable. I do not try to make wrapKeyIndex handle negatives. The clamp keeps the fix at the point where untrusted input enters. "ff" and "+f" must still stay within bounds through the existing wrapping.

The existing test replaces the step with "ff" only. I will loop it over "ff", "-f" and "+f" so the sanitizer build catches any stray read. The round-trip tests already pin the encoder's exact output, including the length header.